In the Program viewer's title row, the "Program" heading can get squeezed and cut off when the row is narrow or the chrome zoom changes. The heading should always show in full. The clip name and the size text beside it should give way instead, and they should shorten cleanly rather than clip.

Right now the title row adds a PanelTitle with stretch 1, then name_ as a ViewerLabel, then size_ as a plain ThemedLabel, a stretch, and the badge. Nothing stops the layout from shrinking the heading below its size hint, so in a tight row it loses width. The size label is a ThemedLabel and does not elide the way ViewerLabel does, so it cannot give up space gracefully.

I will pin the heading's minimum width to its size hint. A one-off setMinimumWidth is not enough, because the hint changes when the chrome zoom changes. So I am adding a shared helper, keepWholeWidth, next to ViewerLabel. It uses followChromeZoom to reapply the minimum at each zoom, and other viewers' headings can probably use it too. size_ becomes a ViewerLabel so that both neighbours elide. A test should check that at several zoom levels, with a narrow row, the heading's width is never less than its size hint while name_ and size_ shrink and elide.